Running `tavorin-cli convert` on a .vare or .det script writes a VarE file without the script's bookmarks, so they are silently lost. A converted file should keep the same bookmarks as its source, and `info` on the output should list them unchanged.

The convert command currently loads the input into a CVarE with cli::loadScript and writes it back with script.store(args[1]). It never asks the loader for bookmarks. The info command already passes a bookmark collection to loadScript, so the loader can clearly return them, and convert simply drops them. The natural fix is to do what info does. I declare a CBookmarkArray, pass its address to loadScript, and hand the same pointer to store. I am assuming store accepts an optional bookmark pointer, or that one is being added alongside this. I will check its signature, and check that info's switch from CBookmarkList to CBookmarkArray matches the loader's parameter. I also update the header comment to say that bookmarks are kept.

A test should convert the demo script and compare the bookmarks array that info reports for the source and for the output. It should also pin the count so an empty result cannot pass. The legacy .det path has a related worry about the frame rate and the drop-frame flag in the header. Those tests cover it, but this file does nothing about it, so the fix has to come from the store side.